The progress meter and the file-size lookup still call POSIX directly: they stat the file, check isatty, and write to the descriptor with their own loop. The input and output units now go through a single system layer, so this file is one of the places left that keeps the tool from building anywhere except POSIX systems. I want it to use that layer too, with no change in what users see. Progress lines should still appear only when asked or on a terminal, and a failed progress write must never stop a run.

Right now this file includes sys/stat.h and unistd.h. fileSize calls ::stat and returns 0 for anything that is missing or not a regular file. ProgressMeter decides whether to show itself by calling ::isatty when the mode is automatic. A private writeAll loops over ::write and gives up as soon as a call returns zero or less. The platform layer already has regularFileSize with the same stat and S_ISREG logic, isTerminal wrapping isatty, and a writeAll that returns 0 or an errno. So the simplest step is to delegate to those, drop the local helper and the POSIX headers, and include the platform header instead.

I would rather not keep a second private write loop. The shared writeAll retries on EINTR, where the current loop would drop the rest of the line, so an interrupted progress redraw now finishes. Its error return is discarded on purpose in draw and clear, because a progress line is never worth stopping for. One difference needs care. The old loop also stopped when write returned 0, but the shared one keeps looping in that case. That is probably unreachable for a nonzero size, but it is worth noting.

Tests should pin down a few things. fileSize returns the byte count for a regular file and 0 for a directory or a missing name. With mode always, the meter draws to a pipe, and with automatic it stays silent on one. clear overwrites the drawn width and emits nothing when nothing was drawn. Other files that still include unistd.h need a look too.